The sources are formatted inconsistently. Some namespace-closing comments have one space before the `//`, long expressions wrap at a narrower column than elsewhere, and include blocks are out of order. This file should match the project-wide formatting, so that automated format checks pass and later diffs stay free of whitespace noise.

In this file, `AddListedStubs` throws `EStubNotFound` with a message that is split over two lines, even though it fits within the wider column limit the rest of the code base now follows. Both closing namespace comments, for the anonymous namespace and for `zki`, have a single space before the `//`. The other files use two spaces and rewrap to the same wider limit. So I am running the formatter over this file rather than hand-editing only the lines I happen to notice, which keeps the result reproducible.

The change is whitespace only. The message text, the check on `equals` against `npos` and `line.size()`, and the control flow all stay exactly as they are. No behaviour test is needed. The check worth doing is that the file builds unchanged and that a format check reports it clean. The other sources have already had the same pass, so the tree is consistent once this file is done.